The admin dialogs source and several nearby files have drifted from the project's formatting conventions. Include lists are out of alphabetical order, some lines run past the column limit, and continuation lines are misaligned. The goal is to bring these files back in line with the formatter, without changing behaviour, so that later diffs stay clean and a format check can pass.

In the admin dialogs source, the window headers are not sorted: machine_type_dialog, rated_parameters_dialog and module_clock_dialog come before control_message_box. OpenCalibration wraps the CalibrationDialog construction in an unusual way. In OpenControl, the continuation arguments of ControlDialog are indented four columns short of the opening parenthesis, and the accepted branch puts AwaitClosedDialogWrite on the same line as the if, which pushes it past the limit. These are all formatter issues, not logic problems. I will apply the project's formatter output rather than fixing lines by hand, so the result matches what a format check expects. The same kind of drift shows up in MachineTypeDialog's initializer list, the DemoPlayer constructor and some long calls, and in the screenshot and rated-dialog tests. I will reformat those together.

The main risk is a change in meaning. Sorting includes is only safe if each header is self-contained, so I will make sure it still builds. Splitting the concatenated info string literal into several lines keeps the same value, because adjacent literals still join. Moving the single-statement if body onto its own line, with no braces, keeps the same control flow. No new tests are needed. The existing rated-dialog, screenshot and demo tests should pass unchanged and show that behaviour is the same.